Every request currently takes the database's exclusive lock, even ones that only read, such as gets, lists and reports, and a backup snapshot holds that lock as well. Reads wait on unrelated changes and backups stall the server. Reads should run beside a change in progress and see only committed data.

Right now the insert handler, like the get, update, delete, report, login and backup-download handlers, calls database.beginExclusive() directly. The list handler is the only place that picks between beginExclusive and beginExclusiveRead, using a per-table writes flag. Because each handler chooses its own lock, I can't loosen reads without touching them all, and the rules end up spread across many files. I want one place that maps the request kind to the kind of transaction. Insert passes Insert there, and that mapping should probably still give it exclusive access, since it changes records. Keeping the choice central is better than growing more per-handler flags like the one in the list table.

In the insert handler, the Employee form is still read from the connection before the transaction begins, and the refuse path still runs inside it. I need to check that refuse still ends the transaction correctly for whatever mode Insert maps to. The listed EmpMsg table marks messages as read, so listAccess must keep giving it write access. The backup snapshot should take its own view of the data and stop wrapping the copy in an exclusive transaction. A test should start an uncommitted insert and then run a list. The list must report only the committed total, and changesBegun() must stay the same, which shows the list began no change of its own.